Several of the database test files have drifted from the project's formatting style. Many lines run past the column limit: long QStringLiteral SQL queries inside EXPECT_EQ, error-message checks, lambda bodies, table definitions and initializer lists. Some wrapped lists also break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise buries real edits in later reviews. The test files should be brought into line with the formatter's output, with every test asserting exactly what it asserts today.

In this test file the current code has several statements packed onto single long lines. One is the `count` lambda in EveryPostIsCommittedAtOnceOutsideATransaction, which wraps `other.scalar(...)` into one line. Others are the EXPECT_EQ on `SELECT Klasa FROM KartUcznia`, the `startsWith` check on the Polish "Nie można otworzyć pliku" message, and the EXPECT_DOUBLE_EQ and EXPECT_THROW calls in ChangingTheMasterLinkPostsFirstAndRefusesUnknownFields. The key-violation message check splits its `startsWith(` call before the literal, and the literal line is itself too long. The initializer list of closures in ClosedTableRefusesEveryMoveAndWrite breaks after `t.refresh()` instead of filling the line.

None of this is a behaviour problem. The need is consistency: the files should match what the configured formatter emits, so that reformatting leaves them unchanged and later diffs show only intent. The sibling test files have the same drift, including PolishOrderOfNames, StructureRoundTrip and the full-disk test. So this is a sweep across the test sources, not a one-off touch-up. In the full-disk test the formatter also wants `<sqlite3.h>` sorted in the same include block as `<gtest/gtest.h>`, not kept apart with a blank line.

I want to apply the formatter's layout rather than hand-wrap to taste. Hand-wrapping would satisfy the column limit, but the next formatter run would undo it. So I follow its choices even where they look slightly odd. One example is breaking inside `startsWith(QStringLiteral(` so that the long literal starts on its own indented line. Another is letting `[&] { t.findKey({1}); }` join the previous row of the closure list. A third is moving a trailing `<< e.message().toStdString()` onto a continuation line. Lambda bodies that no longer fit become multi-line blocks with the return on its own line.

String literals need care. I must not split a literal in the middle or change its text. These literals carry Polish diacritics and exact prefixes such as "Nie można zapisać rekordu tabeli KartUcznia: powtórzona wartość klucza unikalnego", and the tests compare against them with `startsWith`. Where a literal really is too long, as in the NestedTransactions query in another file, splitting it into adjacent literals is fine, because the compiler concatenates them into the same string. The SQL must still read the same, with the space kept at the seam. Comments that overflow get rewrapped as plain comments, and their wording stays as it is.

The include reorder in the full-disk test deserves a glance. `sqlite3_get_autocommit`, `sqlite3_io_methods` and the VFS types come from `<sqlite3.h>`. Moving it after gtest inside one sorted block should not matter, since neither header depends on the other's macros. I would still confirm that it builds cleanly.

As for testing, no new test is needed. The existing suite is the check, and every test, ClosedTableRefusesEveryMoveAndWrite through ChangingTheMasterLinkPostsFirstAndRefusesUnknownFields, should pass exactly as before, on SQLite and on PostgreSQL where that backend is used. The real guard is running the formatter in check mode over the test directory and getting no changes back. That confirms the layout matches the formatter, and wiring such a check into the build would probably keep the drift from coming back.